FollowedLog's close() and start() each carry their own copy of the code that drops everything read from a log: reader, reduction, header, blocks, cache, counters, latest entry, deleted flag. Any new piece of state must be added to both, or it survives a close or a restart. That duplication should go, with behaviour unchanged.

Right now close() stops continueTimer_, clears path_ and resets file_. Then it resets reader_, reduction_ and latest_, clears header_, blocks_ and cache_, zeroes rows_ and consumed_, and sets deleted_ to false. After that it clears notice_, sets state_ to closed and emits restarted(). start() stops the timer and repeats that same reset sequence. Then it sets notice_ and reopens the file. The two copies are identical today, but nothing keeps them in step. If a field is added to one and forgotten in the other, stale data from the previous file could leak into a fresh reading.

I'll move the shared reset into one private member, forgetReadings(), declared in the header next to start(), and call it from both places. Each caller keeps what is its own: the timer stop, path_ and file_ handling, notice_, the state change and the signal. I deliberately keep these out of the helper, because start() keeps the path and sets a notice where close() clears both. Behaviour shouldn't change. A test should confirm that after close(), and after a restart via start(), the row count and cached blocks are empty and the deleted flag is clear.